The results command is slow and can be wrong. With millions of logged lines it looks up each line's first draw from scratch, and then it walks all the lines a second time to build the ledger. The lookup also assumes that a book's draws, held by number, close in date order. A results book typed in by hand may not be, and then lines get the wrong first draw or none. I want each line's first draw found correctly whatever order the book's dates are in, and the matches and the totals produced in a single pass over the lines.

Today firstDrawOf runs std::upper_bound over book.draws() for the first draw whose closeOf is after the line's stamp. That vector is held by number, so the search is only valid if close times rise with draw numbers. In a hand-typed book where a date is out of step with its number, the search can land on the wrong place. The neighbour check, comparing (first - 1)->number with first->number - 1, then compares the wrong pair. forEachPlay calls firstDrawOf once per line, which means a binary search for each of millions of lines. The results command calls forEachPlay to print matches and then ledgerOf, which runs forEachPlay again over the same span.

For the ordering problem I will search a date-ordered view rather than the number-ordered vector. ResultsBook::byDate() gives the indexes of draws() sorted by date and then number. Since closeOf probably depends on the date, close times should rise along that view, so upper_bound over it is valid. The rule for the first draw then reads "the draw closing before it is the one numbered before it". That is what the header comment should now say. I will split the logic into closingAfter, which returns the position in the dated view, and firstDrawFrom, which applies the rules at that position. The three cases stay: past the end gives 0; a predecessor must be numbered exactly one less; and at the very front the line must be stamped within a week before that draw. firstDrawOf becomes a composition of the two.

To speed things up, forEachPlay follows a cursor instead of searching per line, because lines arrive in stamp order. For each line it advances `next` while closeAt(next) <= stamp. That leaves `next` on the first draw closing strictly after the stamp, which matches upper_bound. Order is not guaranteed everywhere, so if a stamp falls below closeAt(next - 1), the cursor has overshot and I fall back to closingAfter. Equal stamps and stamps landing exactly on a close time must go to the later draw, so the comparison is <= when advancing and < when checking for overshoot.

Other pieces have to change with this. ResultsBook has to keep `dated` current. read should add records with take and sort once at the end, mergeAll likewise, and a single merge sorts after its take. ledgerOf gains an optional alsoEach callback, typed as the new PlayFunction alias, and passes every play to it. That lets the results command print its matches and collect its totals in one pass. ledgerOf defaults the callback to empty, so its other callers stay as they are.

The checks should pin the cursor against the plain lookup. For every play, the draw should equal firstDrawOf of that line plus its index within the line's run. That index can be computed as a running count modulo draws, because forEachPlay reports each line's draws one after another. A book whose dates are out of number order should be included. So should lines stamped exactly at a close time, and lines before the book's first draw both within and beyond a week.